When a run is refused, the journal's failure record can end up holding bytes that are not UTF-8. This happens when a card file's name is not valid UTF-8 and the refusal sentence repeats that raw name. Repeated refusals are also not recognised as the same one. A card name too long for its ASC MHL history file yields a sentence that carries the history file's generation, date and time, which change with every run. The refusal sentences the DIT reads and the journal stores should always be readable UTF-8. A job refused twice for the same reason should be counted as such and listed as damaged, including against records written by earlier versions.

Today `naming` does little. It returns the error untouched when there is no path, the path is empty, or the message already contains the path. Otherwise it trims trailing dots and spaces from the message and builds "<path>: <message>." from the raw path. Nothing stops raw non-UTF-8 bytes from reaching the sentence, whether through the path or already inside the message. That sentence then goes to the DIT and into the failure record.

I want the sentence to name the file in the form `OffloadEngine::printable` gives. Where the printable form differs from the raw path, every occurrence of the raw path in the message is replaced with it. The search resumes after the inserted printable text so a replacement is never matched again. If the printable name still isn't in the sentence, it is prefixed the same way as before. As a last guard, any sentence that is still not valid UTF-8 goes through `XmlText::shown`, which the header says turns such bytes into "?". That covers bytes that came in some way other than the path. `error.path()` stays raw, so code that acts on the file still has the real bytes. If nothing changed, the original error is returned as before.

The second problem is counting refusals across runs. A refusal that names "ascmhl/0001_<roll>_<date>_<time>Z.mhl" differs from run to run, so comparing whole sentences never finds a repeat. I'd rather not drop the file name from the message, since the DIT needs it. Instead I add a key, `refusalKey`. It is made of the domain, the code, the errnum (or "-" when there is none) and the message with the run stamps set aside. `withoutRunStamps` is exposed as well, because a record written by an earlier version has only its sentence and no key.

Finding the stamp has to work from the end, because a roll name may hold digits and underscores of its own. For each "Z.mhl" I check the 17 characters before it against the shape YYYY-MM-DD_HHMMSS, with an underscore in front. I then look back with `rfind` for "ascmhl/". The generation is the run of digits after it, which must be non-empty, followed by an underscore, and must end before the stamp starts. The generation becomes "<generation>" and the stamp becomes "<date>_<time>". Matches too near the start are skipped. So is a folder found before the end of the previous replacement, so that two history file names in one sentence don't overlap. Anything that doesn't fit the shape is left as written.

Elsewhere, the journal survey and the failure record probably need to store and compare by this key, and fall back to `withoutRunStamps` on stored sentences that have no key. That still needs checking where the count is kept. The header comments for `naming` and the two new functions should say this plainly.

The test should cover two cases, each refused on two runs in a row, and require that the job is listed as damaged with the landed card's rolls. In the first, a card file named with bytes 0xFF 0xFE is refused, and the sentence must be valid UTF-8 and read "Cannot inventory …/??.MOV." exactly. The second uses a 240-character card name that is too long for its history file. Its first refusal is rewritten in the record to a different timestamp and stored without a key, as an earlier version would have left it. The second run must still count it as 2.